When a round ends, machines have no way to tell the relay that they have finished or which final state they reached. So the relay cannot know when to ask everyone for readiness again. It also cannot catch machines whose end-of-round state differs. Machines should report the round's end with its last step and final hash (the one in the replay file). The relay should then compare the final hashes and start readiness for the next round once all machines have reported.

The protocol's Type enum currently stops at kClose = 14, with kLastType = 14. The Message variant is ordered so that index() + 1 is the type byte. The new machine-to-relay message therefore has to be value 15, and kLastType must move to 15. I will append it at the end of the variant rather than insert it, because that keeps every existing type byte the same. The message carries the round's last step and a 64-bit final hash. The codec gets a matching "round over" table entry, and the size budget of 1 + kStepBytes + 8 probably assumes the step fits in kStepBytes as a varint. On reading, I accept a step of at least 1, since a round has at least one step.

The relay will reuse OutOfStep when final hashes disagree. The step it reports may then be a round's last step and not a multiple of kHashInterval. The OutOfStep reader currently goes through GetHashStep, which probably insists on hash-interval alignment. It has to become a plain GetStep with a minimum of 1, and I will update the comment to match. The relay-side logic that waits for every machine still needs a look, as does the code that re-requests readiness. Tests should round-trip RoundOver. They should reject a step of 0, and decode an OutOfStep whose step is not on the hash interval. They should also check that the type byte 15 maps to RoundOver.